The source tree does not follow one formatting style. In the result dialog, switch cases put the case label and its return on separate lines, while if/else chains squeeze each branch onto one line. Other files have the same drift: comments misaligned after enum values, includes out of order, and long expressions wrapped by hand. I want the code to match the project's formatter settings everywhere, with no change in behaviour. Then later reviews show only real edits, and anyone who runs the formatter does not produce unrelated churn.

In SecondLineText, each short case keeps its label on one line and its return on the next. kFailed, kRetriesUsedUp, kBoxesDeleted and default all do this. In the CResultDlg constructor, the choice of pixmap and of firstId is an if/else-if chain with each assignment on the same line as its condition. That is the reverse of what the formatter seems to want. Judging by how it lays out other files, it probably allows short case labels on a single line but not short if bodies once an else is involved. So whoever wrote this by hand guessed both rules the wrong way round.

I am going to run the formatter over the whole tree rather than fix this file alone or edit by hand. The same pattern shows up in the automatic-backup code and the backup/restore dialog. There are also misaligned trailing comments in the CResultDlg::Kind and snmp Status enums, and an include order with schedule.hpp before result_dlg.hpp. A hand pass would miss some of these and drift again. The kRetryPlanned case is an edge worth noting: its expression is too long for one line, so it keeps its label on its own line with the return wrapped below. That is correct and not an inconsistency. Nothing semantic moves. Every condition, branch target and string id stays as it is.

No behaviour changes, so no new tests are needed. The existing tests should pass untouched. What should be pinned down is that the formatter is now idempotent on the tree: running it again leaves every file unchanged. A format check in the build or review flow would keep it that way. The include reorder should still be compiled, in case some header depended on the old order.